The benchmark's "for scale" line compares visiting every node and value of the three parts a PMML read reads against the bare parse. It is meant to show the least any reader pays through the DOM. But the library's own walks ask for memory ahead as they go, and this visit does not. So the floor it reports is not like for like with the read it is set beside. We want the same visit measured both ways, plain and asking for memory ahead as the library does. The summary should report both ratios, so the comparison with the real read is fair.

Today VisitSubtree recurses over a DOMNode, counting the node value and each attribute's name and value text. VisitReadParts runs it over DataDictionary, TransformationDictionary and TreeModel's ModelStats. LoadedVisitReadParts wraps that for the "pmml/visit_read_parts" case, and main prints its time as a fraction of "pmml/bare_parse". The read it stands next to prefetches ahead of its walk, because the document allocates nodes in document order. So a plain visit stalls on memory the read does not wait for, and the floor probably sits too high. I want both numbers, not a replacement, so the cost of the walk alone and the gain from reading ahead stay visible.

I'll add a small stateful helper, Ahead. At each node it aligns the node address down to 64 bytes and prefetches every 64-byte line up to 4096 bytes past it. It remembers how far it has already asked (m_next), so consecutive nearby nodes don't prefetch the same lines again. If the new window lies outside the remembered position, either before the window start or beyond its end, it restarts from the node's line. That covers jumps backward and large jumps forward. The walk takes a nullable Ahead pointer and stays identical when it is null. One Ahead is shared across all three parts in VisitReadParts, since they likely sit near each other in allocation order and the resync rule handles gaps. __builtin_prefetch is a GCC/Clang builtin, and uintptr_t needs <cstdint>.

I could instead prefetch a fixed number of siblings or children through the DOM pointers. But that would itself chase pointers and touch nodes early, skewing what is measured. Address-based prefetch matches the library's stated pattern and costs no DOM calls. A template or a second function copy would also work. A null pointer keeps a single walk with a trivial branch, which is cheap next to the DOM virtual calls.

Beyond this file, the declaration of LoadedVisitReadParts takes a bool, and its doc comment says the visit runs with or without asking for memory ahead. The case list keeps "pmml/visit_read_parts" with false and adds "pmml/visit_read_parts_ahead" with true, on the same loaded document. The scale printout gains the second ratio. Both cases must still return 1 when values are seen. Prefetching changes no results, so the value count must match between the two; a check should pin that down.